Two benchmark programs each carry their own identical copy of a small helper that runs an external program directly, with no shell, and reports whether it exited with status 0. Together with that helper they each repeat the spawn and wait includes and the environ declaration. The duplication is a maintenance hazard. The benchmarks should share a single definition so any fix or change to process launching applies everywhere.

In this file, `run` builds a null-terminated argv from the strings and calls `posix_spawnp` with `environ`. It returns false if the spawn fails. Otherwise it waits on the pid and returns true only if the child exited normally with status 0. The other benchmark has the same function word for word, including its comment. The benchmarks already include a shared header in namespace `bd::bench` that holds `Clock` and `millisecondsSince`, so I'll move `run` there as an inline function, with `<spawn.h>`, `<sys/wait.h>` and the `extern char **environ` declaration alongside it. Being inline keeps it header-only, so both translation units can include it without multiple-definition errors.

Then I drop the local copy, the two includes and the environ declaration from this file, and from the other benchmark too. The baseline step becomes `bench::run` for the `rm -rf` then `cp -r` chain, and the short-circuit behaviour stays the same. I qualify the call explicitly because the file uses `using namespace bd`, not `bd::bench`. Behaviour shouldn't change at all, so there's nothing new to test. What matters is that both benchmarks still build and that `mustSucceed` still fires when a copy fails.